Refetching a window re-requests data that the catalogue already holds, and the status report cannot show gaps of the last day. Both features need to read stored files' start times and sample counts back from the catalogue. Today the statement wrapper only reads doubles and copied texts, which is not enough for these queries.

Today KvrStatement binds result columns only as doubles (bindDouble) or text (bindText). It reads them back with doubleAt or with textAt, and textAt copies the value into a new std::string on every call. Integer columns, such as sample counts or epoch seconds kept as integers, would have to go through a double or be parsed from text. Both are awkward, and the double loses exactness past 2^53. So I want a bindInteger that binds the column as SQL_C_SBIGINT into an int64_t held in the Binding, and an integerAt that returns 0 for NULL, the way doubleAt returns 0.0. The header needs <cstdint> for int64_t.

The gap and refetch queries probably walk many rows, and copying each text there is waste. I add textViewAt, which returns a string_view into the bound buffer. It is valid only until the next fetch. textAt becomes a copy of that view, so the truncation and first-zero-byte rules stay in one place. Tests should check that an unbound or NULL slot reads as 0 and as an empty view, and that a long value is cut to capacity - 1.